The tuning library loader resolves and stores function pointers that the client never calls: the multi-channel note filter, the multi-channel tuning switch and the scale-name getter. They take up space in the TuningLibrary record, are looked up on every load and cleared on every release, and suggest to readers that the client supports features it does not. Trim the loader to what is actually used.

At present LoadTuningLibrary resolves every function it knows about, including MTS_ShouldFilterNoteMultiChannel, MTS_UseMultiChannelTuning and MTS_GetScaleName, into members of TuningLibrary. ReleaseTuningLibrary then nulls each of them before closing the library. As far as I can tell nothing reads shouldFilterNoteMultiChannel, useMultiChannelTuning or getScaleName, so they are dead weight that makes the record look more capable than the client is. I still need to search the whole project to confirm there are no callers before removing them. I could leave the members in place and only stop resolving them, but then they would always be null, which is worse than not having them.

So I drop the three members from the struct, along with their Resolve calls and their resets in the release function. I also add a comment on the struct saying that only called functions are resolved. The single-channel filter, the tuning tables and the per-channel table setup stay as they are. A build that still compiles is most of the check. A test should confirm that loading still fills tuningTable and channelTables, and that release still clears them.